When the skin window is hidden (minimised or covered everywhere), the window thread still wakes once for every 10 ms timer tick. With nothing drawn, each wake-up costs more than the tick's own work, so an unseen window keeps burning wake-ups for no visible result. While the window cannot be seen, the thread should wake far less often. Every tick must still be delivered, in order, at the same average pace, and a close request must still be handled promptly. The timer test should also cover the hidden case, so that this behaviour is checked rather than assumed.

Today the X11 loop in nextEvent sleeps until the next tick's hand-out time. When the deadline passes it returns a timer event and sets the next deadline to now minus the delay plus the interval. That is one wake-up per tick whether or not anyone can see the window. The timer test holds this in place. It counts the thread's voluntary context switches and allows roughly one per tick plus room for stray events (a tenth extra for whole frames, half again otherwise). It also checks that a close request sent during the last counted tick is handled by the tick after it, and that the span of all ticks is at least the interval for all but one of the gaps.

The fix belongs in the loop. windowVisible() already tells callers that nothing presented is seen, so the loop can use it too. While the window is hidden, it waits until nine intervals past the next hand-out and then hands out the ticks it slept through one after another. For that, the deadline must advance by exactly one interval per tick, not be re-anchored to now, as long as the loop is less than a batch behind. If it falls a whole batch or more behind, it re-anchors as before, so it never floods. Input still wakes the loop at once, and the ticks due by then follow. I'll note in the windowVisible() comment that a system may batch timer events, each reported late, so callers don't assume even spacing. One could lengthen the interval while hidden instead, but that changes the tick count and the pace that skins rely on. Batching keeps every tick.

The test needs an "unseen" mode. The simplest trigger is to hide the window from inside the first tick. Everything after that runs hidden, including settling, so the counted ticks are all batched. I'll keep the batch size as a local constant of ten that matches the loop's.

The checks have to loosen in matching ways. A close request sent mid-batch is only seen when the batch's ticks are handed out, so it may be handled up to a batch after the tick it was sent in, not one. Within a batch the ticks come back to back. The span check should therefore allow a batch's worth of gaps to be short and require only (last − 10) intervals. The span comment should say why.

The switch budget is the real point of the mode. Hidden, the budget becomes one sleep per batch with the same half-again room: countedTicks / 10 × 3/2, plus one for rounding and for a batch boundary that straddles the count window. This pins down that the thread really sleeps about ten times less. If the loop still woke per tick, it would exceed this budget by several times.

Edge cases to keep in mind: the hide in the first tick must happen before the loop computes its next wait, which it does since the tick runs between nextEvent calls. Presenting a hidden window should not generate completion events that add wakes; the existing whole-frame reasoning already covers that. The close-request bound still uses the settling-plus-counted tick count, only widened by the batch, and the failure message stays the same.